Placing or dropping a large batch of entities through the engine goes one handle at a time. Each one sends its own add or remove to model space, which then grows or shrinks once per entity. Bulk work like loading survey points or redrawing triangles, breaklines, contours and labels becomes slow as a result. We want a way to place, and to drop, many entities in a single pass. It should report how many it handled, so callers can hand over whole lists.

Today `AddEntToList` wraps a single `GetEntTable()->Add(e)` in `BeginEvent`/`EndEvent`, and `DeleteThisEnt` drops one handle. Callers such as the tin command and `CDisDtm` loop over these per entity. Even with an outer event around the loop, model space receives one add or remove per entity. The entity table already takes a collection, so I'll gather entities into a `CEntVectorCollection` and call `Add`/`Remove` once. Batching inside the existing loops would still hit the table per entity, so that doesn't help.

Edge cases matter for the bulk calls. Adding skips handles that are invalid or already placed. It returns the count that actually ended up with a site. Deleting ignores handles that aren't entities, like 0. It destroys unplaced entities and removes the ones in the main table in one pass. It leaves alone anything sitting in a block or insert. The test should place `h[0]` alone, then check that the bulk add of all 1000 reports 999. Deleting 500 placed handles, one unplaced handle and 0 should return 501 and leave 500 in the drawing. The test should also check that `h[0]` is gone while `h[999]` survives. The callers then switch over, with `CDisDtm` placing each freshly built range in one step.